The profile reader's tests only cover values wrapped in double quotes. Windows strips a matching pair of single quotes the same way, and settings files edited by hand can contain either kind. I want the reader's behaviour pinned down for single quotes too. A value in matching single quotes should read as its contents. Mismatched quotes, a lone quote, an empty pair and quotes in the middle of a value should follow the same rules the platform call uses. Writing a key must still leave all of those lines exactly as they were.

The fixture already checks that Quoted="  spaced  " keeps its inner spaces and that HalfQuoted="open keeps its stray quote. Empty= returns an empty string even when a default is given, so a present but empty key is not the same as a missing one. Nothing covers single quotes yet, so I can't tell from the tests alone whether the reader strips them. I need to look at the quote handling in the reader and probably widen it so that a matching pair of either kind is removed after the surrounding whitespace is trimmed.

The edge cases are where this can go wrong. Single='in single quotes', with spaces outside the quotes, should come back as the bare text. Mixed='open" must stay as written, because the quotes at the two ends differ. A lone ' must not count as an opening and closing quote at the same time, so OneQuote stays "'". EmptyQuotes='' should give an empty string rather than the default "x", just as Empty= does. Inner=a 'b' c has quotes only in the middle, so it passes through unchanged.

I'm also adding the same five lines to the expected file in WriteKeepsEveryOtherLineInPlace. Setting Uses there must not reformat or unquote any neighbouring line, including the new quoted ones. The tests should pin down that the five values read exactly as described and that the written file keeps those lines byte for byte.